The comment on StartDetachedThread says the library is really unloaded once the last detached thread ends, on every platform. On the native POSIX build that does not hold: the library stays mapped until the process exits. The documentation should describe each platform's actual behaviour.

The header promises that StartDetachedThread keeps the library loaded while fn runs and that the library really unloads once the last such thread has ended. On Windows that is true: the plain system thread holds a reference on the DLL and drops it as it exits. On the native side it is not. glibc gives a detached thread no way to drop its own reference to the library as it ends. So once one thread has run, the library stays mapped until the process exits. I am rewriting the comment to state the Windows and POSIX behaviour separately. The return-false-without-calling-fn guarantee stays as it is.

The library staying resident until exit matters elsewhere. A worker can still be mid-transfer when the process ends. The libcurl client therefore asks OpenSSL to skip its at-exit clean-up, and it must do this before curl_global_init, or OpenSSL's clean-up could free TLS state under that worker. A test could check that dlclose followed by process exit, with a worker still running, completes without a crash.